When a simulation starts in steady-state mode, the first time step throws away the initial state the steady-state estimate has set up. The load network's first-branch current and source phase are zeroed on that step, and so are the output filter's inductor and damping currents and the first-stage filter's damping capacitor state. The run then starts from rest, as if it were a turn-on transient, and the waveform needs a long time to settle. A steady-state start should begin from the estimated values. A normal transient start should still begin at rest.

On the first step (stepCount == 0), AssembleLoadNetworkPass1 always sets lo.firstBranchCurrent and lo.sourcePhase to zero. AssembleSecondStageFilterPass1 always zeroes secondInductorCurrent and dampingInductorCurrent when the filter has capacitor B. AssembleFirstStageFilterPass1 always zeroes capA2Voltage and capacitor2Current in the damped variant. That is right for a turn-on transient. For a steady-state start it is wrong, because these records should already hold the estimate. The source phase is what the settling gave the source, and throwing it away undoes that work.

The fix is to make each first-step reset depend on ctx.pSettings->analysisKind == 0, the transient case, and leave the records untouched otherwise. I am guarding each reset in place rather than moving the resets into a transient-only init routine. The resets sit inside the assembly passes, next to the coefficient calculations that read those states, and I want the order of operations within the pass to stay the same. The source resistance, table cursor and tableActive flag are still reset on every first step, because they are not part of the estimate. The line-side pass needs the same analysisKind guard for its phase and damping-capacitor resets. The steady-state line-phase init also has to seed the filter capacitor voltages from the line voltage less the drops, so that the values it leaves are worth keeping. I still need to confirm that the steady-state init actually fills in sourcePhase and the output-filter currents, and not just the line side.

A test should run one case both ways. In transient mode these states must be zero after step zero. In steady-state mode they must equal the estimate's values, and the first few steps should stay close to the settled waveform instead of starting from rest.